The off-design setup names its engine figures `spec`, typed `EngineSpec`. That reads as if they were a fixed engine specification. In fact they are assumptions: component efficiencies, ambient conditions and combustor loss. These get chosen, and sometimes overridden, before a running line is computed. The name should say they are assumed, so readers of the running-line code, tests and benchmark are not misled.

Right now `LineSetup` holds an `EngineSpec spec`. `designAreas`, the balance routines and `onMap` take that type by a `spec` parameter, and `cycleAt` takes it by `s`. The command-line runner fills it from the candidate's efficiencies, ambient temperature, ambient pressure and pressure-loss value. It also copies it into `designSpec` and swaps in the grounded ambient conditions before sizing areas. Nothing there is a specification. These are assumed efficiencies and conditions, two of which are deliberately changed for the design point. So I am renaming the type to `EngineAssumptions` and the member to `assumed`. Keeping the type and renaming only the member would leave the misleading word in every signature.

This is a pure rename, so behaviour must not move. The existing running-line tests and the benchmark call `designAreas(s.spec, ...)` and read `setup.spec`. They need the same mechanical update, and their expected values stay exactly as they are. That sameness is the check that nothing shifted. `anyNan` reads the fields through a local alias, so it only needs its source member renamed. I should also grep for any other user of the old type name that still needs a look.